set_sync(False) changes a setting inside the module only, so worker processes that start fresh and load the module again do not get it. There is also no way to turn syncing off from outside Python. Users want a TARNWICK_NO_SYNC environment variable that controls syncing in every process, with set_sync staying as a shortcut that sets it.

Today set_sync calls bundle::set_syncing directly, which probably keeps a process-global flag. Its docstring says it also applies to the worker processes this process starts. That can only be true for forked children. A child started fresh, or any process launched outside Python, begins with the default. The environment is what every child inherits, so I make it the single source of truth. LibraryCall reads TARNWICK_NO_SYNC on every call. An unset variable, an empty string or "0" means sync. set_sync becomes a thin wrapper: False sets the variable to "1" in os.environ, and True pops it. Going through os.environ matters because it keeps Python's mapping and the C environment in step for children.

The read must happen while the GIL is still held. Python-side changes to the environment run under the GIL, so this avoids racing getenv against another thread's putenv. For that reason sync_ is declared before release_ and filled from sync_requested(). The constructor then passes it to bundle::set_syncing once the library lock is held, so concurrent calls cannot overwrite each other's choice mid-call. The header comment and the docstring need updating to match.

Tests should pin down: "1" turns syncing off; "", "0" and an unset variable keep it on; set_sync(False) reaches a freshly spawned child; set_sync(True) removes the variable.